When several threads call the product API, the shared state block can tear. One thread's edit can land between another's state change and the command that tells the processor. A getter can also read records while they are being rewritten. The state should stay whole and match what the processor last got, and getters should not stall behind slow commands.

Right now this file only tracks entries and exclusive ownership, with g_entries, g_exclusive and t_exclusiveOwner. Nothing serializes one thread's edit-then-command against another's, and nothing guards the records against concurrent reads. I plan two locks. A recursive step mutex makes an edit plus its command, or a read-back query plus the store of its answer, one unit. A plain record mutex covers the records and cached values, with a thread-local depth so the same thread can re-enter it without self-deadlock. I keep them separate so a getter, which takes only the record lock, does not wait behind a command in flight. That needs a guard that lets go of this thread's record lock while a command is out and takes it back afterwards, restoring the saved depth. The step lock stays held throughout.

If the thread holds no record lock, that guard does nothing. The lock order is step, then record, then tdsp_settings_mutex, and the reader thread takes only the last. Around this, the entry macros need locked, read-only and unlocked variants. The long operations that take their own steps move to the unlocked one. The send paths wrap their command in the release guard. Test setters take the record lock, except the main-volume one, which takes only tdsp_settings_mutex. Preset names go out through thread-local copies. Tests should show that a getter returns while another thread's command is pending, and that nested record locking on one thread works.